Symbol codes decoded from binary are never validated, so they can hold any byte. Converting such a code to text should still give valid UTF-8, so JSON output and asset text never carry malformed strings. Asset text must also hold the longer result.

A symbol code packs up to eight bytes into a uint64, and write_symbol_code turns it into characters. For values built through SymbolCode::new_ only uppercase letters get in. A code read from binary, though, can carry bytes of 0x80 and up, which are probably copied out raw today and so produce invalid UTF-8. I plan to treat each byte as a Latin-1 code point and encode the high ones as two UTF-8 bytes, so 0xff becomes C3 BF. I will stop only after the highest non-zero byte, so an embedded zero stays in the text: 0x4100 gives a NUL followed by 'A', and 0 still gives the empty string.

Encoding doubles the worst case to sixteen bytes. Asset::write_text still uses a fixed char code[8], so I will size that buffer with a shared kSymbolCodeTextMax constant, and any other caller probably needs the same check. The tests should pin down 0xff41, 0x4100 and the all-ones value.